Both programs open a picture under one fixed name, so a user who wants to show their own picture would naturally symlink it into place, for example `ln -s ~/pictures/logo.bmp intelww4.bmp`. Nothing pins down what happens then. The programs should follow the link, whether it is absolute, relative or a chain of links, and draw the picture it leads to, exactly as if the file were there. A link whose target is missing should behave like any file that cannot be opened: the usual open message and the failing exit status. Both programs need this covered end to end.

The end-to-end open tests already cover a FIFO whose writer is stuck in its own open, a picture under another process's write lease, a picture swapped out between the programs' look at it and their open, and a read that fails. Each runs against both programs through `Which::Sketch` and `Which::Look`. None of them puts a symbolic link at the fixed name. The open path carefully checks what kind of file it has before reading, and I still need to look at whether those checks inspect the link itself or what it points to. If they inspect the link, a user's symlink would be rejected or misjudged. Whatever the code does today, the link case should be stated as wanted behaviour and guarded.

I will follow the shape of the swap suite: a parameter struct, a `PrintTo` so failures name the case, and `INSTANTIATE_TEST_SUITE_P` combined with both programs. The name generator joins the case name and `ProgramName`. A `LinkCase` holds a name, an ordered list of link/target pairs, and a `drawn` flag. Ordered pairs let one case build a chain, so `std::vector<std::pair<...>>` fits, and that needs `<utility>`. Writing one test per shape would repeat the setup four times. A separate helper per chain would hide the one thing that varies.

Absolute targets cannot be spelled directly, because the temp folder moves from run to run. A target that starts with "/" is therefore taken as a path below the case's folder and made absolute there, which stands in for `~/pictures/...`. The cases I want are an absolute link, a relative link resolved against the folder the link sits in, a link to a link, and a link to a missing file. The chain also checks that resolution goes through more than one hop. Each test makes a `pictures` folder holding `logo.bmp` from `Sample()`, then creates the links in order. A failed `create_symlink` stops the test with a clear message, so it does not show up later as a confusing open failure.

Running the program matches the other suites. I send a newline because monolook waits for a key after the open message. On the drawn path, the Look output goes through `inspection::Masked` before it is compared to `SampleDrawn(which)`, and the status must be 0. The dangling link must produce exactly `CannotOpen(which)` with status 255. That ties the missing-target case to the ordinary open message instead of some new error.

The file's opening comment lists what these tests establish, so it should also say that a picture reached through symbolic links is drawn. If the link check turns out to reject links today, the open code in the programs has to change as well, so that it follows the link and judges the target. The FIFO and lease handling must keep working on whatever the link resolves to.